The benchmarks that drive a running game, such as minimise-and-restore and handing a link to the game, can leave each run's game behind. Its screen, flow controller or queued work can survive into the next run, and then that leftover work is counted in the next run's timings. The numbers stop describing a single game. I want each run's game fully torn down before the next run builds its own, so every measured event belongs to one game. I also want the benchmark to report an error when the game survives its owners rather than pass quietly.

Today the PlayingGame fixture builds a window, a QLMMainViewController screen, an AppDelegate and a QLMApplication. It sends focusGained and runs the main RunLoop until idle. It has no teardown of its own, so when it goes out of scope its members are simply dropped in reverse declaration order. Anything else still holding the screen keeps it alive. Anything already posted to the main run loop or the platform serial queue also survives, and it runs during the next benchmark's iterations. The fixture is also copyable, which makes it easy to end up with a second owner without meaning to.

I want one teardown routine that the destructor calls and that each benchmark can call explicitly after its loop. It first takes weak pointers to the screen and to its gameFlowController. Then it resets the application, delegate, screen and window, and clears render_scenes::kept(). The scene is allowed to keep its screen alive for drawing, but nothing else is. NotificationManager::shared() holds its delegate strongly until another screen asks for a notification, so if that delegate is our released screen I reset it. I find this by comparing the stored delegate against a dynamic_cast of the locked screen. For pending work, I post a promise onto serialQueue() and wait on it, which drains whatever the game queued there. Then I clear the main RunLoop. I don't try to drain the background pool, because a music fade there follows the loop's clock, and that clock does not advance in this setup, so waiting on it would never finish. The routine returns whether both weak pointers have expired.

The benchmarks call release() after their loops and use SkipWithError when it returns false, so a leak shows up as a failed result rather than skewed numbers. The destructor also calls release(), so a second call must be harmless. After the first call everything is already null, the released pointer is empty, and draining the queue again costs nothing. I also delete copy construction and copy assignment so only one PlayingGame owns a given game.

One thing still needs checking: that RunLoop::main() has a clear() and serialQueue() exists with async. It may be that other files need them added.